In the level list, the only way to change a level's place is the ▲ and ▼ buttons, one step per click. Moving a level far down a long set takes many clicks, and there is no keyboard way to do it. I want to drag a level to its new place with the mouse, and to move it with Alt+↑ and Alt+↓. Plain arrows should still just walk the list. Either way, the files must be renumbered exactly as the buttons do it. Also, undoing or redoing a level deletion should tell the rest of the editor that the file came back or went away.

Today the panel's ▲ and ▼ buttons call moveCurrent with a step of one. That renames the files with new leading numbers and reads the list anew, so the order on disk is the truth and the tree widget only mirrors it. The list has no drag mode set, and the event filter only reacts to the folder label being resized. Nothing in the panel treats Alt with an arrow specially. Both new ways of moving a level should end in moveCurrent, so that the renumbering, the undo step and keeping the moved level chosen all stay in one place.

For dragging, I will turn on InternalMove on the list so Qt draws the drag and the drop indicator. I will not let QTreeWidget move its own rows, though. If it did, the view and the files would disagree until the next refresh. Instead I filter the Drop event on the list's viewport. A drop from the list itself gets its action set to IgnoreAction and is accepted, so the drag source does not remove the original row afterwards. Then I translate the drop point into a gap and move the current level there. A drop from anywhere else is ignored. Dragging only makes sense when the folder is writable, so updateButtons switches setDragEnabled along with the other writable-dependent controls.

The geometry goes into dropGapAt. The upper half of a row means the gap before it. The lower half, from the centre down, means the gap after it. A point with no row under it means gap 0 if it lies above the viewport, and otherwise the end, which is m_set.size(). moveCurrentTo turns a gap into a step for moveCurrent. Gaps after the level's own index have to count one less, because the level leaves its old slot. So the two gaps on either side of the level both give a step of zero and leave it alone. That off-by-one is the edge case I most want a test for. I am keeping the gap logic apart from the event so a test can call it without simulating a real drag.

For the keys, I filter the list widget itself. I also handle ShortcutOverride, not just KeyPress, so that no window-level shortcut takes Alt+arrow first. I accept the override but only move on the actual KeyPress, so one press moves the level once. The modifiers must be exactly Alt. A plain ↑ or ↓ falls through and keeps walking the list as before. I will update the button tooltips to mention both new ways.

Separately, the delete command's undo restores the file from the trash but says nothing to anyone. Its redo deletes the file again, also silently. Other parts of the editor, probably the open document and the session, track files through the panel's signals. So undo should emit fileCameBack with the path, and redo should emit filesMoved mapping the path to an empty string, meaning gone. I still need to check that these signals are declared in the header with those signatures. The header also has to declare dropGapAt and moveCurrentTo somewhere a test can reach, and the eventFilter needs the QKeyEvent and QDropEvent includes.

The test should show the panel on a folder of four levels. It should move one level with Alt+↓ and Alt+↑ and check three things: the new order, that the moved level stays current, and the renumbered file names such as "01 B.lev". A plain ↓ must leave the order alone. The test should also pin down dropGapAt on the upper and lower halves of a row and below the last row. Finally it should run moveCurrentTo through several gaps, including the end, the front, and the gap right beside the level.